Two factory tests check error messages with hand-written try/catch blocks that end in FAIL(). That pattern is verbose. It also leaves a gap: an exception of an unrelated type escapes the catch instead of being reported as a clean assertion failure. The checks that the expected exception type is thrown with the exact message should become concise, single-expression assertions, so the tests read clearly and fail informatively.

Right now MapChannelAndMapFactoryNullCheck calls maps.getID(nullptr) inside a try block. It puts FAIL() after the call and compares e.what() with EXPECT_STREQ in a catch for std::invalid_argument. RecordWithoutIdIsAnError does the same with factory.getID(1), catching std::exception. That is six lines per check, and it only handles the one caught type. I want each check to state the thrown type and the exact text in one place. gMock's ThrowsMessage<T>(StrEq(...)) used with EXPECT_THAT on a lambda does that. It reports "throws nothing" and "throws something else" as ordinary assertion failures, and it keeps the same exact-string comparison EXPECT_STREQ gives. EXPECT_THROW would be shorter but would drop the message check. HasSubstr would be looser than the current test.

This needs #include <gmock/gmock.h> and using-declarations for StrEq and ThrowsMessage in the anonymous namespace. The test target probably needs to link gmock, and that still needs a look in the build files. The message strings and the exception types, std::invalid_argument and std::exception, stay as they are. So does the trailing EXPECT_TRUE(factory.records().empty()), which pins down that a record without an id does not get stored. The lambdas capture by reference, so maps and factory are the test's own objects.